The chat screen's controller class is split across several source files, but its header gives no hint of which file holds what. Each group of declarations carries only a short label, so anyone fixing a tap handler, a send path or a row delegate has to search the tree to find the definition. A few declarations also sit under the wrong group, such as the keyboard-dismiss call listed with the rows. The header should name, for each group, the file that implements it, and place every declaration in the group it belongs to. Nothing the screen does should change.

The header opens with a block describing what the screen does: paging, addMessage() and row replacement run on the next main-loop turn through platform::Scheduler::runOnMain, and everything runs on the main thread. After that, the public section is grouped by short comments: "Conversation and rows.", "The long-press menu", "Clearing and leaving.", "Sending.", the taps, "The agents' commands.", the voice-recording events, and one group per delegate interface. None of these labels says where the bodies are. The class is implemented in several .cpp files, so a reader has to grep for each method.

The cause is that the header documents behaviour but not layout. Layout matters more here than usual because one class is spread over many files. The ImClient header is getting the same treatment: a "One class, one file per job" paragraph that lists each im_client_*.cpp file and its share of the work. I want the chat screen to follow that convention so the two large split classes read alike. So I add a matching paragraph after the threading note, listing the seven files and their jobs, and say that each group below names its file.

I considered breaking the controller into separate helper classes, one per job, which the file split seems to invite. That would change ownership, the delegate registrations and every call between the groups. That is a real refactor with behavioural risk, for a problem that is only about finding code. Comments in the header cost nothing at runtime and match what ImClient does.

The main trap is groups whose members do not all live in one file. fetchMissingThumbnail sits with the rows but fetches, so the rows group names both chat_view_rows.cpp and chat_view_attachments.cpp. routerEventWithName_userInfo and the bubble handlers live in chat_view_taps.cpp, but opening an attachment belongs to the attachments file and resendMessage to sending, so the taps comment names all three. In the DXMessageToolBarDelegate group, didSendText is in chat_view_sending.cpp while the other two methods are in the controller file. Its comment has to say that, or it would mislead in exactly the way this work is meant to fix. keyBoardHidden is declared among the rows but defined in chat_view_controller.cpp. I give it its own small group, "Ends editing in the input bar", just above the toolbar delegate methods. Its signature stays the same, so callers are unaffected.

Each interface group also gets its file. DXChatBarMoreViewDelegate goes to sending, since picking a photo or location leads to a send. The table data source and delegate methods go to rows, as do the ImChatDelegate methods. AlertViewDelegate goes to the controller file with the clearing and leaving methods. The long-press menu names the taps file it shares, and the agents' commands and the recording overlay each name their own file.

Nothing here changes code paths, so there is no behaviour for a test to pin down beyond the build still compiling after the declaration moves. The useful check is a review pass: grep each declared method and confirm its definition is in the file the comment names, especially the split cases above. If any definition turns out to sit elsewhere, I fix the comment to match rather than move code as part of this work. The fixture's new ClientEvents helper and the ImClient signal cleanup are separate concerns, and this header should not depend on them.